A resource logger viewer document is needed that behaves like the event logger's: a live-refresh switch, saved to XML under its own element and to the legacy archive with the same version and error codes. Today that behaviour belongs only to the event logger viewer document.

Right now CEventLoggerViewerDoc derives straight from CColumnViewerDoc and owns m_bRefreshList, RefreshList/SetRefreshList, SerializeXml, StoreArchive and LoadArchive itself. Its saved forms are probably tied to its own element name. A resource logger document needs exactly the same logic. Copying it would leave two copies of the version handling and return codes to drift apart. Moving it up into CColumnViewerDoc would give the switch to every column viewer, not only loggers. So I am putting an abstract logger document between the two. It keeps the switch and the three save/load functions, and it takes the XML section name from a pure virtual class name. The event logger document then only says which name to use.

The behaviour has to stay as it is. SetRefreshList marks the document modified. The legacy form writes the column data, then version 1, then the switch. LoadArchive returns 3 when there is no owner or a read fails, and 2 for any other version. A test should round-trip a resource logger document through both the XML and the legacy forms, and the existing event logger save test should still pass.